The source files are out of step with the project's formatting rules. Several brace-initialised tables were hand-wrapped at a narrow width and aligned by eye. Among them is the table of built-in device models, which sits at three entries per line. Some calls and loops also run past the configured line limit, and some include lists are out of order. Running the formatter over these files produces a large, noisy rewrite, and that hides real changes in review. The code should be brought to the formatter's output across the project with no change in behaviour, so that later runs leave it alone.

The BuiltInRows table holds 35 BuiltInRow entries. Each entry has two integers and a model name that ends in a space, and the file's comment says the space lets a version found by a search follow the name directly. The table is laid out three entries per line with hand padding, which is narrower than the column limit the formatter allows. When the formatter runs it packs four entries per line and realigns the padding columns. Because the current layout is not what the formatter produces, every formatting run shows this table as changed.

My plan is to accept the formatter's layout as it stands and not hand-tune the table. I could add formatter-off guards around this table to keep a hand-chosen grid, and the other tables in the project would suggest the same option. But guards spread, and they let the layout drift again. The other tables, such as CommandNames, ControlNames, VolumeFormatFaultTexts and MeshloImageOrder, get the same treatment. So do the over-long Message call in TavloComms::OptionClicked, the long lines in the download dialog tests, and the test file's includes, which the formatter sorts. The goal is to make one consistent pass across all of them.

The main risk is changing data while moving it around. Every entry in BuiltInRows must keep its order, its numbers and its exact string, trailing space included. The gap in the first column, where 11 is absent and 10 is followed by 12, must stay exactly as it is. So must the second column, which is not monotonic. The array size of 35 stays the same, and the count of initialisers has to match it. The trailing comma after the last entry also stays. The same care applies to the long table of integers, including where each ZeroWord marker falls, and to the string literals that are joined with UpdateSite and "\r\n".

The existing tests should pass unchanged. This is especially true of the download dialog tests, which compare the full prompt text. Any difference in them would mean a literal was altered by mistake. Beyond that, the useful check is that a second formatter run produces nothing new. A build confirms that no array has more initialisers than its size.